The test file has grown wordier than it needs to be, and its tables and checks are written in uneven styles. The pick table declares a named row type spread over several lines, while the filter table just above it uses a compact unnamed struct. Several checks that belong together are split across separate statements. I want the file tightened so related assertions read as one thought and both tables look alike, with every test covering exactly what it covers now. That makes the cases easier to scan and keeps future additions consistent.

Today kPicks is declared through a named struct, PickRow, whose fields run over two lines. kFilters uses an anonymous struct declared inline, so the two tables read differently. Before I drop the name, I still need to confirm that nothing refers to PickRow, such as a loop variable or a helper parameter. If such a use exists, it has to switch to auto or a reference to the array element. The field order and the row literals stay as they are, so the table data does not change.

In the test that asks "3", curword and lstw->selectedPos() are compared in two separate QCOMPAREs. I would rather fold them into one comparison of a joined string, curword plus '|' plus the position, against "cat|1". When that check fails, the message then shows the word and the selected row together, which is more useful than seeing only whichever one broke first. The two QSet<QString> declarations, seen and answers, can share one line.

In the turn with the large count, the check that the answer ends in one of ".!?" and the check that app.host.messages is empty can become a single QVERIFY. This is a real tradeoff. A combined QVERIFY no longer says which half failed, so diagnosing a failure costs more. I accept that because the two facts describe the same healthy outcome of that turn. The visibility check between them stays on its own line. The yield counting, the reseed comparison against {"30", "345"}, and the 300-iteration loop are untouched. After the change, every case must still pass and assert the same conditions as before, only grouped differently.